The cut options cover only what the main window shows. There is no way to choose which frames become images (at scene changes, key frames only, or one image every so many seconds, optionally dropping near-duplicates), or to name images by their time in the video. Users want these choices reachable from the window's and the file list's right-click menus. The window should show when a non-default mode is active, and the choice should be remembered across sessions.

Today the main window declares the click and mouse handlers for its own controls, but it does not override contextMenuEvent. The list's TargetListMenu is built with callbacks for registering, removing, the folder action and the destination, but nothing opens further settings. TCutSettings now carries PickMode, SceneThreshold, NoRepeats, EverySeconds and ImageNames under a DETAIL section, and a dialog edits a copy of them. The window needs three things. First, a DetailSettingsClick entry point that both right-button menus call. Second, applyDetailSettings, which copies only the DETAIL keys into the session's options, so that accepting the dialog cannot overwrite anything else. Third, a private showDetailMode that adds a short mode name to the interval group's caption ShadowLabel2 and sets a hint on it and on Panel12. WindowSettings should route DETAIL keys to applyDetailSettings, since these choices have no control of their own on the window.

Running the dialog modally would block tests. I expose a std::function, detailDialogRunner, that a test can set; when it is empty, exec() is used. showDetailMode returns early when the caption is already right, so loading each DETAIL key does not redo the work. A test should check that accepting the dialog changes only the DETAIL keys and updates the caption, and that cancelling leaves the options alone. At the default mode the caption should stay as the layout's own.